The pattern search picks a vector-based candidate filter according to what the build and the processor support. Its tests only exercise whichever filter the machine happens to select. The narrower filters and the plain fallback never get checked against the reference scan. The random test buffers are also too short, and their byte alphabet too narrow, to reach wide steps, step edges and the byte-by-byte tail. I want every filter the machine can run held to the same results as the plain scan. That includes views that hand out one block repeatedly, where matches cross the block's edges. A filter can otherwise break unnoticed on hardware that picks it.

Right now the search test compares FindPattern against ReferenceFindPattern over random buffers of up to 200 bytes. It builds patterns and contents from only three byte values, 0, 1 and 2. FindPattern picks its filter by itself, so on a machine with AVX2 the test only ever reaches the AVX2 path. The SSE2 and no-vector paths go untested there, and on an older machine the widest path goes untested. The header now exposes SearchVectors, AvailableSearchVectors() and FindPatternWith(). With those I can loop over every filter the machine supports and run each against the same reference answer.

Buffer size matters for a vector filter. It works in steps of 32 or 16 bytes, then narrower steps, then a scalar tail. A 200-byte buffer barely reaches past a few AVX2 steps. So I alternate rounds between a bound of 200 and a bound of 700, which puts candidates at step edges in every stage. The filter probably tests one or two chosen bytes of the pattern. If every byte is 0, 1 or 2, that choice hardly varies. I switch to a five-letter alphabet (0x00, 0x01, 0x02, 0x55, 0x54) and pick how many letters each round uses, from two to five. That mixes the common zero byte with rarer ones, and a small alphabet still keeps partial matches frequent. Masks keep their random wildcard characters. I compute the reference once per round and compare FindPattern and each filter to it, with a trace naming the filter.

The second gap is views whose spans come back from the same storage repeatedly, as a file view does for a run of zeros. A filter that caches per pointer, or that assumes it reads contiguous memory across a span boundary, could break there. I add a RepeatingMemory view to the test. From its base it maps each address to the block byte at offset modulo block size, and each span runs only to the block's end or to the readable size, whichever comes first. Addresses outside the range give an empty span. That needs std::min, hence the algorithm include.

The cases I want are these. Zeros only, where nothing should be found. The build path split so its tail starts the block and its head ends it, so every block edge carries a crossing match. The whole path inside the block. A block whose final repetition is partial, so the readable memory ends inside that repetition's spaces, before its head. For each case I try three distances: the size minus one, the size plus 100 (running past the end) and half the size. Every available filter must agree with the reference.

The reference shares code with the search, or at least shares the view, so a bug in RepeatingMemory itself could make both agree on a wrong answer. I therefore also pin two answers as plain values. The zero run yields no match. The crossing block yields its first match at kA plus the block size minus the head's length, which is where the head first begins. That makes the expected values independent of either implementation.

Other places should use the new entry point the same way. The pattern fuzzer probably needs the same loop over AvailableSearchVectors(), aborting on any disagreement with the plain scan, so fuzzing also covers the narrower paths. The filter choice itself and FindPatternWith live in the search implementation; I still need to check that kNone is always listed and that the list runs narrowest first, as the header promises.